The terminal emulator's public names are inconsistent. The colour alias is a bare `TColor`, which is generic enough to clash with other colour types in the project, and the cell struct carries a `T` prefix while classes like `EmulTScreen` do not. The cursor-movement and scroll-code values are loose unscoped enumerators (`tmAdvance`, `scLineUp`, and so on) that leak into the namespace and convert silently to int. I want these names made consistent and scoped, with behaviour unchanged. The existing buffer tests must compile and pass against the new names, so that callers can rely on them.

Right now the buffer header declares `using TColor = std::uint32_t` and `struct TEmulTCell` with Foreground, Background, Character, Underline and a defaulted equality. The screen header has an unscoped `enum TEmulTMove` with `tm...` enumerators. The view's `ScrollView` takes an `int code` and compares it against `sc...` constants. Both enums put their members straight into `vandrel::terminal`. `TColor` in particular is a name likely to collide, and `ScrollView` accepts any int without complaint.

I'll rename the colour to `EmulTColor` and the cell to `EmulTCell`, matching `EmulTScreen` and `EmulTScreenHost`. I'll make the move enum `enum class EmulTMove { Advance, CarriageReturn, LineFeed, Tab, Back, LineUp }` and give `ScrollView` a scoped `ScrollCode` parameter. The `StyleKey` tuple, the `m_styles` vector, `ToQColor`, `SetColor`, `MakeCell`, the public colour fields on the screen, and the caret and row painting all follow the new names.

I'm keeping the renames mechanical rather than restructuring anything. I'm not adding deprecated aliases for the old names either, since leaving `TColor` behind would keep the collision I'm trying to remove. One risk is a `switch` on the scoped enum that relied on int arithmetic or on a `default` branch; the `ScrollView` switch keeps its default. Another is any caller passing a raw integer code, such as from a scrollbar signal. That will stop compiling, and each such caller probably needs an explicit conversion, so I still need to check them. The comment that mentions `tmLineUp` should name `EmulTMove::LineUp`.

In the buffer test file only the spellings change: the `Ch` helper returns `EmulTCell`, the empty-cell comparisons use `EmulTCell{}`, and the many-styles loop counts with `EmulTColor`. The assertions themselves stay the same. They check that out-of-range reads return the all-zero cell, that allocating forgets contents and tab stops, and that a cell keeps its own foreground, background and underline through almost 3000 distinct styles. If these pass unchanged, the rename hasn't disturbed the style interning or the equality operator. Any other test or source file that still names the old identifiers will fail to build, which gives me a complete list to fix.